The remote-control mark navigation test is flaky. It checks the player's position after each next or previous mark command, but the fast test clock can play to the end before the check runs. The test should verify the mark jumps themselves, independent of timing.

Today the test sends command 6 twice and command 3 once. After each one it checks current_mark(), then bounds position_ms() with GE 1000, GE 2000 and LT 2000. The session runs on a fast clock, so while the remote call is being answered playback can move well past the mark or reach the end. At that point the position no longer says where the jump landed, and the LT 2000 check after the previous-mark command is the most likely to fail. Widening the bounds would not help, because playback may advance without limit.

Instead I connect to the session's positionJumped signal and collect every jump in milliseconds. After the three commands I check that the list is exactly 1000, 2000, 1000. That pins down both the targets and that each command makes exactly one jump. I still need to confirm that PlayerSession emits positionJumped once per mark move and not on ordinary playback ticks. I keep the current_mark checks and the final stop check on command 5.